The report output is inconsistent in ways users notice. A match's result line names the home team first ("Hawks 2, Eagles 1 (25–20, …)"), but the match's caption names the away team first, so one match reads two ways in the same report. The MaxPreps export writes every team's players into one file, but MaxPreps takes one team per file, so the export cannot be uploaded as it stands. The result line should follow the caption's order, with the away team, its score and its side of each game first. The export should give each team its own file, each with the header.

Today ReportMaxPreps takes the whole ReportModel and returns one text: the header, then every player of every team. In the "apart" seed that file lists shirts 1 to 3 for the Hawks, 4 and 5 for the Eagles, and 6 and 7 for the Vipers, all together. MaxPreps rejects that. The model already keeps its teams apart in model.teams, so the simplest fix is to have ReportMaxPreps take one team and return that team's file, header included. The caller then writes one file per team. Splitting one big text afterwards would mean parsing our own output, so I'd rather not. The expected-output fixture can stay as it is. The test cuts it into the header plus three groups of rows, checks that there are three teams, and compares each team's text to the header joined with its rows and a final newline.

ResultText builds its line from ReportStore::Result in home-then-away order. That is why m1 reads "Hawks 2, Eagles 1" while its caption reads "Eagles vs Hawks". The line should follow the caption: the away team's name and game count first, and each game score turned around (20–25, 25–18, 10–15). The no-game case must flip the same way, so m2 reads "Hawks v Vipers, no game recorded". I need to check whether the order comes from Result or from ResultText. The swap belongs in one place so the scores and names cannot drift apart. It would also be wrong to swap only the names and not the per-game scores.

Shirt numbers matter too. Roster entry is starting to refuse a number that another player on the same team already wears. The totals-overflow test adds players A, B and C all wearing 1. That is probably now invalid data, and it could trip any check that relies on numbers being unique within a team. So each player gets a distinct number, 1 to 3, taken from the name. The test still checks only the team totals overflowing.

The tests should pin down three things. First, that there are exactly three teams, and that each team's text is the header plus only its own rows. Second, the full away-first result string, games included. Third, the away-first wording when no game is recorded.